When the own avatar moves, the shown scene is never told its new position, so the library does not keep the avatar on the scene's ground. The avatar's position should be handed to the graphics library on every move, with the snapping that map 7 requires differing from the snapping every other map uses.

Today SNpc::OnPositionChanged fires the step events and records the frame. For the own avatar it only asks the player control manager to focus the nearest object. Nothing reaches the graphics side. The scene therefore never learns where the avatar now stands and cannot put it on its ground. I am adding a ground-snap call to the IGraphic interface. Its default does nothing, and the headless scene and the test double will record it.

In OnPositionChanged I pass the new position as three ints, flags 0x4008 (or 0x2000 when GetMapId() is 7) and mode 2. I do this before the focus step and guard it on SGetGraphic() being non-null. The call belongs inside the existing IsOwnAvatar branch, so other objects' moves add no library traffic, and that branch now needs braces. Tests should check that an own-avatar move logs one snap with the right coordinates, that flags flip on map 7, and that other NPCs' moves produce none.